Our asynchronous stream offers two ways to buffer: unbounded, or keep only the newest few elements. Neither fits a producer that is faster than its reader but whose every element matters, such as audio fed to an analyzer. Unbounded lets the queue grow without limit, and newest silently throws data away. I want a buffering mode that holds at most a given number of elements and makes the writer wait for room instead, with nothing lost and order kept. Finishing the stream must release any writer that is waiting. Tests also need to see the queue's size and whether a writer is waiting.

Today `Buffering` is just a `limit`, where 0 means unbounded and `newest(count)` sets it. `yield` takes the lock, pushes, and pops the front when the deque is past the limit. It then unparks a blocked thread reader and posts the suspended coroutine's resumption to the loop recorded in `waiterLoop`. The three readers are the `Next` awaiter, the blocking `pop` and `tryPop`. Each moves the front element out under the lock and wakes nobody, because no writer ever waits. So today a writer can only outrun its reader by growing memory or by losing elements.

I'll add a `waitForRoom` flag to `Buffering` and a `bounded(count)` factory that clamps 0 up to 1, as `newest` does. `yield` needs a `unique_lock` so it can wait on the existing `changed` condition variable until the stream has room or has ended. Once it has room, the drop-oldest branch must not run for bounded streams. After the wait, the existing `finished` check does the right thing: a writer released by `finish` returns false and its element is dropped. I'll restrict this to writers on their own threads. A writer on the loop's thread that blocks would stop the coroutine reader that has to make room, so it would deadlock. The doc comment has to say so.

Writers waiting this way need the same background-ledger treatment that `pop` already gets. Otherwise the loop's idle detection would count a blocked background task as busy forever. So each waiting writer parks its ledger, and I keep a count and a vector of parked ledgers. Whoever makes room first marks every parked writer busy and only then wakes them. A writer that still finds the stream full simply parks again. If the condition variable wakes a writer spuriously, it finds its own ledger still in the list, so it removes it and marks itself busy. `finish` must unpark writers as well as the reader.

All three readers should go through one helper, `takeFront`. It moves the element into an optional under the lock and reports whether any writer waits. The caller then calls `notify_all` after releasing the lock. `notify_all` rather than `notify_one` is needed because the reader and the writers share one condition variable. `pop` already holds a `unique_lock`, so there I unlock explicitly before notifying.

While I'm touching the coroutine wake-up path, I'll store a `shared_ptr<detail::LoopLife>` from `core->life` in place of the raw `MainLoop*`. Writers can now sit blocked for a long time before they post a resumption. Posting through a shared life object probably avoids reaching a loop that has already gone, which is more than a raw pointer does. Two small accessors, `writerWaiting()` and `size()`, let tests and fakes observe back-pressure.

Callers that stop reading must now finish the input, or a bounded writer hangs. The analysis state's end path and the fake analyzer's destructor need that. The tests should run one thread writer against each reader kind, `pop`, `next` and `tryPop`, with a small bound. They should check that the observed size never exceeds the bound and that every element arrives once and in order. Another test should block a writer on a full stream, finish the stream, and check that `yield` returns false. The element already queued must still pop, followed by `nullopt`.